When a script fails, the error names only the kind of failure and a file and line. It does not say which value was involved, such as the global that was nil when called. When the failing code was run as a handler by a command, nothing shows which command called it or from where. Embedders want both pieces of information so they can report errors script authors can act on.

Today the public error API gives GetErrorFile, GetErrorLine and GetErrorDetail. RecordErrorLocation fills file and line from the nearest script frame. Detail only carries things like an unknown constant's name. So "Attempt to call a Nil value" cannot say which operand it was. The VM raises through RaiseError with just a code. ProtectedCall from a command such as an event dispatcher loses the path back to the script that called the command. I am adding two accessors to the header: GetErrorDescription, which holds the operation with its operands named as the chunk names them, and GetErrorTrace, which holds one "called from <command> at file:line" line per command, innermost first. I am not putting this text into errorDetail, because the runtime uses detail to fill "%s" in messages. Both accessors return "" when they have nothing to add, so existing callers keep working. RecordErrorLocation has to clear both fields.

A test should pin a described call error and a TestDispatch trace. It should also check that nested dispatches give innermost-first lines.